Opening a CD in the background and opening it directly should leave the sound object in the same state. Today each path adopts the opened disc with its own copy of the setup, so any step added to one is easy to miss in the other.

At present, cdInit frees any current disc, gives up if the mixer is not open, opens cdDevice_, returns false for no disc, and otherwise moves it into disc_ and carries on with its setup. The queued callback in cdInitThen repeats a trimmed copy of that by hand. It assigns disc_, installs postMix through Mix_SetPostMix only when a disc exists, and reports whether one did. These two copies can drift apart. I will move everything from the null check onward into one private member, useDisc, that both paths call. cdInit then reduces to cdFree followed by open_ plus useDisc(openDisc(cdDevice_)). The callback keeps its liveness, cdOpening_ and open_ guards and passes the member's result to opened.

One behaviour changes. The callback used to assign a null disc to disc_, while the shared member returns false without touching disc_. I still need to check that disc_ is already empty when the background open starts, so that nothing stale is left behind. I also need to check whether cdInitThen calls cdFree first, as cdInit does. A test should open the same device both ways and expect identical state and return values. It should also expect false, with no post-mix installed, when no disc is found.